When a hex file can't be read, the loader turns the system's errno into a message string and keeps only the text, so code further up can't tell a missing file from another failure. The loaded-file result also has both a records list and an optional problem, so it can be in a mixed state, and firmware loading fills a caller's image while reporting a fault as a string. I want loading failures to carry the errno with the reason and line, and a result to be either the data or the fault. The messages users see must stay word-for-word the same.

Right now `LoadHexFile` returns a `THexFile` that holds a `Records` vector next to an optional `THexProblem` with a `Line` and a `Reason`. When `open` fails, it builds "cannot be opened: " plus `strerror(errno)`, and the number is thrown away. `SendHexFile` returns a `THexWalk` that has a record count and an optional problem. `LoadFirmware` fills an image passed by reference and returns an optional string. `TFirmwareUpload::Run` then reduces all of this to a bare `TUploadResult` enumerator. So the upload path has no way to report which system error stopped it.

The simplest fix would be to add an errno field to `THexProblem` and leave the rest alone. But `base/result.h` already provides a result type and a `TError` that holds text and an errno. `SystemError("cannot be opened", errno)` builds that pair, and the port's `OpenResult().Error()` carries an `Errno` the same way. I'd rather use that than grow a second error struct. So the hex error becomes a `TError` plus a `Line`. `SendHexFile` returns the record count or that error. `THexFile` becomes a result holding the record vector or the error. `LoadFirmware` returns the image or a `TError`. With that shape, records and a fault can't exist side by side. That also removes the need for the `fail` lambda to clear `Records` so no partial data leaked out.

Upstream, `LoadFirmware` still joins the role, the path, ", line N" only when the line is above zero, and the reason. It now passes the errno through, and it builds a fresh image instead of clearing the caller's. `Run` can then return an upload error that carries the load error with a Refused end, and the other exits carry their end and, for the port, its errno. Whatever matches on `TUploadResult` values probably needs a look too.

The wording has to stay exactly the same. The existing tests pin "cannot be opened: No such file or directory", "is a directory", and the full "Main Code file …, line 42: not a record: it does not begin with ':'" text. So `SystemError` must join its parts with ": " the same way the old code did, and these tests keep checking that. An empty path field still gives an empty file slot and no fault. Whole-file faults keep line 0, so the line is left out of the message.

In this test file, `ImageOf` iterates the result's value. `Walk` reads the error's `Line` and `Text` when the result is false. The load checks switch to `Ok()` and the value's size. The firmware check reads `image->Files`. The old assertion that a refused file's `Records` is empty can't be written anymore, because the type no longer holds both. In its place I assert that the refusal names line 42, which ties the error to the damaged last data record. The srec_cat round-trip test keeps its check and prints the line and text on failure.

The new assertion I want is that loading a missing file reports errno `ENOENT` as well as the familiar text. That needs `<cerrno>` in this test file. Together with the unchanged message strings, this pins both things at once: the number now reaches the caller, and the user-facing text hasn't moved.